The resource tests confirm that the first RT_ICON image in the built resources decodes to the embedded window icon pixels. They say nothing about the standalone 32-pixel icon file on disk. That file could drift from the window icon, or be written wrongly, and no test would fail. I want the tests to also require that this file decodes to exactly the same RGBA pixels and dimensions as the window icon, so that every copy of the 32-pixel icon stays identical.

Today `FirstImageDecodesToTheWindowIcon` finds resource `rt_icon` 1 and decodes it with libpng's simplified `png_image` API as RGBA. It asserts that the width and height match `orv::window_icon_width`/`height`, then compares the bytes with `orv::window_icon_rgba`. The standalone file at `icon_path(32)` never gets that check. A change to how that file is produced could slip through while the resource copy still passes. The comment I plan to add says it: the build decodes row by row, and this test uses the simplified reader, so a mismatch from either side shows up.

I'll pull the decoding out into a helper that takes a PNG byte buffer and returns the RGBA pixels. The test can then loop over both `r->data` and `read_file(icon_path(32))`. Helpers can't use `ASSERT_*`, because it only returns from the helper and not from the test. So on failure at begin or finish read, the helper calls `ADD_FAILURE()` with `image.message` and returns an empty buffer. The dimension checks become `EXPECT_EQ`. Back in the test, `ASSERT_EQ` on `pixels.size()` against `orv::window_icon_rgba.size()` stops the loop when a decode failed, so `std::ranges::equal` never runs on an empty result. A `std::function` or lambda would also work, but a plain free function keeps the code simple.

The test gets a new name, `FirstImageAndIconFileDecodeToTheWindowIcon`, to show it now covers both sources. I still need to check that `read_file` and `icon_path` exist in this test file and accept 32. The loop builds an initializer list of `Bytes` from `r->data` and a temporary. That means copies, which is fine here. The test should pin down that both buffers decode cleanly, have the expected dimensions, and match the window icon byte for byte.